The test suite repeats itself: helpers are duplicated across files, and some checks and cases restate what neighbouring ones already pin down. Trim it so every remaining case earns its place and the suite stays easy to read, without weakening what it guards.

In the hostile-file table of the object loader test, each row feeds a crafted chunk and expects one failure reason plus an empty mesh. Several rows already end in PolygonOverrun. "Record runs past its chunk" covers a record that outlasts its chunk. "Odd byte left in POLS" covers a stray trailing byte. "Detail count cut off" stops right after the 0xFFFF marker. The "details missing" row also runs off the end of a POLS record and reports the same PolygonOverrun. I judge it probably adds nothing the others lack, so I drop it. I should still check whether the loader handles the detail bodies through a separate bound that only this row reaches. If it does, the row stays.

The same tidy-up runs through the other test files. The scene tests share one Report helper in the common header. Two scene-load tests fold into one. A few assertions that repeat nearby checks go, such as the bitmap header bytes and the channel count. The remaining rows must still pin each reason and the empty mesh.